The parcel writes ignore who owns the note. AffecteDateImpression and nettoyerTag act on whatever ids they are handed, and nonImprimes for a note id stamps that note's unprinted parcels with no sender check. A caller that reaches another sender's parcels by their ids can therefore mark them printed or strip their printer tags. These writes should touch only parcels of the logged-in sender's notes. Another sender's parcels should stay unstamped, keep their tags, and not be returned as newly printed.

Today AffecteDateImpression runs an UPDATE on "id IN (ids)", with the ids built by bd::ListeIds. nettoyerTag does the same after trimming the tags in memory. nonImprimes(base, idlv) stamps with "dateimpression IS NULL AND idlv = note", and its header comment says plainly that there is no sender condition. Nothing ties any of the three to the session's sender, so ids from any note are written. I could filter the objects in C++ before writing, but the ids come from the caller and the database is what decides ownership. It is more direct to add one shared SQL condition to every write: idlv must be in the lv rows whose idexpediteur is session::instance().sqlIdExpediteur(). I would put this in a small helper in the anonymous namespace so all three statements use the same text.

I would also switch the id lists to bd::ListeIdsPourEcriture, giving it the table and the caller's name; I still need to look at how that function reports a bad id. In nettoyerTag the ids are built before any object changes, so the early failure still happens before memory is touched. The in-memory trim itself stays unfiltered, and only the database write is restricted, which the comment should say. For nonImprimes, the RETURNING ids decide what comes back, so another sender's note yields an empty list. The test should create a note for another sender with "#" tags. It should then check that nonImprimes returns empty, and that after AffecteDateImpression and nettoyerTag on Liste(9) nothing is stamped and the stored tags are unchanged.